Estimating influence currently makes the caller pass the diffusion model separately, even though the graph was already loaded for either LT or IC. The estimator takes an int m (0 means LT, anything else IC), and the reachability check takes a bool lt. Callers can pass a model that disagrees with the loaded graph and get silently wrong samples. The wanted outcome is that estimation and the reachability check always use the model the graph was loaded for.

At present estimateInfluence takes an int m. It passes m == 0 to seedsReachRoot as the LT flag and m != 0 to the Sampler as the IC flag. seedsReachRoot also takes a bool lt of its own. The graph already knows its model, because readGraphLT and readGraphIC hand readNetwork that fact. So a flag carried by the caller is redundant, and it invites mismatch. One example is the ostrand estimate path, which computes c.ic() ? 1 : 0 from the command-line string. I plan to have readNetwork take a Model enum and store it as loadedModel. view() will copy it into GraphView. Sampler will then derive ic from view.model, and seedsReachRoot will compute lt from g.model(). Dropping the parameter outright is better than keeping a checked one: a check would only guard a value nobody should need to supply.

Other code has to follow. The options parsing in the ostrand and marlet front ends should turn -m into a Model value rather than keep the raw text. EstimateSettings.ic and ScheduleSettings.ic go away, and the block-estimate tests must call seedsReachRoot without lt. Other callers of Sampler and of the old readNetwork(bool) probably need a look. The reachability test after releaseThresholds should keep pinning down two things: seedsReachRoot with the fast tables matches the result from before the release, for both models, and the expected {lt, true, false, lt} pattern comes out with the model taken from the graph itself.